When a full inspection is asked to match a cartridge against DAT files, the input is read twice today: once to identify it against the DATs, then rewound and read again for the report. Every caller has to run that first pass itself, clear and seek the stream, and pass the result into the report options. A stream that cannot be rewound cannot get DAT matches at all. The DAT matches should come from the same single pass that produces the rest of the inspection. The text and JSON reports should print them as they do now.

Right now the text and JSON reports take the DAT matches from `options_.datIdentity`, a `CartridgeId` pointer in `ReportOptions`. The caller fills it by running `IdentifyCartridge` beforehand. The web entry point shows the cost: it identifies, clears the stream, checks the outcome, seeks back to 0, and gives up if any of that fails. Only then does it inspect. `WriteDatMatches` also takes a whole `CartridgeId`, although it only needs the match list, the image size (`id.hashes.size`) and whether the layout is CPR, to build `DatMatchText`.

The inspection summary now carries `datMatches` as an optional vector, filled when DATs are given to `InspectCpr`/`InspectCartridge`. So the reports should read from `summary.datMatches` rather than from the options, and `datIdentity` can leave `ReportOptions`. I'm narrowing `WriteDatMatches` to take the vector, the size and the CPR flag. That way the report and the identify-only JSON writer can both use it: the report passes `summary.image.size` and `summary.form == ImageLayout::Cpr`, and the identify writer passes `id.hashes.size` and `id.layout == ImageLayout::Cpr`. I'm keeping the optional rather than a plain vector, because "no DATs given" must stay distinct from "DATs given, no match". The text report still prints "none of those given" only in the second case, and JSON omits the "dat" key in the first.

The header must drop its `cartridge_id.h` include, and the web caller must pass its DATs into the inspect call. One thing to check: the report now uses the image size and form from the summary, where before it used the identify pass's `hashes.size` and `layout`. Tests should pin down that the "dat" output and "in a DAT" lines are unchanged for a CPR and a raw image. They should cover prefix and rewrapped matches, the empty-match case, and the absence of the key when no DATs are given.